When the serial adapter disappears mid-transfer, for example when the cable is pulled, the user is told "Cannot Open Communication Port". That is misleading, because the port opened fine and was then lost. A lost device should be reported as its own message that says the connection to the radio was lost.

Right now LinkEngine::PortLost goes through FailPortBecause, and that builds its failure under the key "PortError" with the port's own words as the reason. Open failures use the same key, so a vanished device ends up showing the open-failure text. The fix is to give the lost-device path its own key, "PortLost". The port's reason still goes along as the reason, and open failures keep "PortError" so their text does not change. I considered reusing "PortError" with a different reason, but the message the user sees follows the key, so a new key is the simpler route. The new key probably needs a translated string, and that still needs a look.

In the LinkRead PortFailures tests, both PortLost cases currently expect the message list {"PortError"}. They should expect {"PortLost"}. That holds whether the loss comes during the block transfer or after the earlier steps. Everything else in those cases stays as it is: the finish time, the untouched data, and the transfer not succeeding.